When an archive is saved at a start offset past the end of a short host file, the gap is padded with zeros. The padding is built all at once in memory, sized to the whole gap. It should be written in bounded pieces instead, still zero-filled and still ending exactly at the requested start.

PositionAt seeks to the requested start when the file is already at least that long. Otherwise it seeks to the current length and fills up to start with zeros. Today it allocates a vector of start - length bytes and hands the whole thing to one WriteBytes call. So the memory used grows with the size of the gap, and a large start offset means one huge allocation just to write padding. I'll keep a single zero buffer of kCopyChunk bytes, the chunk size the copy code probably already uses. Then I loop from length to start, writing min(kCopyChunk, remaining) each pass. That bounds memory no matter how far apart the two offsets are. The existing ftello check that the position equals start stays as the final guard. The case where length already reaches start still just seeks.

The test should save an archive at a start well past a small host file, large enough to need several chunks if kCopyChunk is small. Probably it should write 100 bytes of 0x5A and ask for 40000. It needs to check that every byte between the host's end and the archive start is zero, that the total size is right, and that reopening reports the expected ArchiveStart. The test needs <algorithm> for std::count.